The settings file is gaining list-valued keys besides [USB] Device, such as the upcoming [Share] section with extra ports and TCP clients. Today only the USB id parser knows how to split a value into words. New list settings should accept the same separators: commas, semicolons, spaces or tabs. Each key should not grow its own slightly different splitting rule.

ParseUsbIds currently splits its text with an inline loop. It skips any run of ", \t;", takes the word up to the next separator, drops that word from the front, and stops once only separators remain. Each word is then checked for a colon and two hex halves. The [Share] work needs the same splitting for its own list values. Copying the loop would let the two copies drift apart, so users could write a list one way under [USB] and find it rejected under [Share]. I'll pull the loop out into SettingWords, which returns a vector of string_views into the caller's text. That is cheap, but callers must keep the source string alive while they use the words. I'll also declare it in the header next to ParseUsbIds, with a comment naming the separators.

ParseUsbIds then just iterates SettingWords(text), and its id check and `rejected` handling stay as they are. A test should pin down that leading, trailing and repeated separators yield no empty words, and that empty or all-separator text yields none. It should also cover mixed separators ("a, b;c\td") yielding four words in order, with existing ParseUsbIds results unchanged.